The tree's toolbar buttons fall out of step with the tree. After a reload, the explode/collapse-tree button does not match whether the tree is exploded. After scrolling to a row programmatically, the rest of the window is not told about the new selection. The toolbar should always show the button that fits the tree's current state.

Reload rebuilds the list and ends with endLoadOptions and AfterRefresh, but it never touches the toolbar. So the tree button keeps whatever it showed before, even when the reload changes whether the tree is exploded. The node expand and contract paths are getting their own button updates, and Reload needs the tree-level one. When ACCEPTTOOLBAR is on and TOOLBARITEM exists, I pick the collapse button if EXPLODE is nonzero and the explode button otherwise. The null check matters because a tree without a toolbar client must still reload. I put this after the reload branches, so it runs whatever the mode.

ScrollToRow sets Selected and VScrollPos directly. The selection changes without the event path, so dependents and the node button never update. Calling HandleNewSelection(0) there fixes that. I should check that HandleNewSelection does not post work that re-enters ScrollToRow. A test should reload an exploded tree and check that the collapse-tree button shows, then reload a collapsed tree and check for the explode button. It should also check that ScrollToRow triggers the new-selection handling.